Stopping a crawl loses results today. When the user presses Stop, anything the walk has examined but not yet handed to the window is dropped, so the kept list can miss entries that were really found. A slow or hung file system makes this worse: the window should keep showing, soon after examination, everything found so far, with a matching count. Stop should keep every entry examined before it, in walk order, and say that it is stopping until the walk has handed those over. Quitting should still drop the walk at once.

The current test, stopOrQuitKeepsWhatWasFound, starts a crawl and calls stop() straight away. It expects the status to be Stopped at once and checks that the list does not change after settling. That matches how stop() behaves now: it sets the cancel flag, drains whatever has reached the model, and ends the session on the spot. The test never says which records should survive, so a stop that throws away entries the walker examined but had not yet posted still passes. The quit row shares the test but asserts something different, that no rows appear.

The fix turns stop into a request. It sets the session's stop flag and moves the status to a new Stopping state. The walk ends at its next entry and hands over everything it found before that, and finishCrawl then sets Stopped and emits crawlFinished. I could keep stop synchronous by blocking until the walker threads hand over, but a hung file system is the very case this is for, and blocking there would freeze the GUI. Records now arrive in batches at most every kDrainInterval, so a fast walk does not flood the event loop, and each batch arrives within that time, so a slow walk still shows its records soon after examination.

To test this I need a walk held at a known entry. A WalkGate in the test support, built from an entry name, can hold the walker there, wait until it is held, and release it. I add a folder, m_held, with 300 files and two subfolders of 20 files each. The gate is the middle file of the folder itself in find's order, and I make walkOrder static so it can take any root. While the walk is held, the test expects crawlList's paths to equal exactly the entries before the gate in walk order, with theCount and entriesExamined equal to that size, and the crawl still running with no crawlFinished. After stop() the status must be Stopping. Once released, crawlFinished fires and the status is Stopped. The gate entry itself is included, since its examination was already under way, and nothing after it is. The test runs with 1 thread and with 3, through the new threads argument of startCrawl. With several threads the walker probably still hands over in walk order, and the gate's middle position keeps other threads from reporting later entries. I should make sure the walk really examines nothing past the gate while it is held, or the count assertion will flake.

QTRY_COMPARE is needed while the walk is held, because batching means records land up to one drain interval late. After crawlFinished, by contrast, the list must already be complete, so plain comparisons fit there.

I also add a folder, wide, of 1100 entries to the main tree. It has more entries than the walk hands over at once by count, so the existing full-crawl comparisons cover a handover split across several batches.

Quit stays a separate test, quitAbandonsTheWalk. With quit queued before anything the walk posts, there must be no rows after settling and no crawlFinished, because quit still abandons the walk instead of stopping it. The view changes alongside this: isRunning now includes Stopping, so the Stop button stays visible but disabled, the status reads "Stopping…", and counts of unreadable folders and entries appear only when they are nonzero.